The calculator tests repeat themselves. The burden-equation table test looks up each row's calculator by name with its own loop, and the window tests have their own by-name lookup helper. The burden test file also carries a test of the generic check kinds (range, range up to another box, bounded own check), which has little to do with burden equations. I want a single shared way to find a calculator by name that both test files use, and the burden file kept to its subject: the equations and the echo labels. The shared lookup should still report a name it cannot find.

Today the EquationTable test walks the calculators up to kCalculatorCount, compares each CalculatorDefinition(i)->name with the row's first cell, and stops the whole test with ASSERT_NE if nothing matches. The window test file has an almost identical function, calculatorIndex, which returns the index for a name, or calls ADD_FAILURE with the name and returns 0. Both files already depend on calculator definitions. The window tests include CalculatorFixture.h, so the shared header is the natural home for calculatorIndex.

My plan is to move calculatorIndex into that fixture header and have the burden test include the header instead of the calculator headers, gtest and the test-support header directly. The header probably brings those in itself, so I still need to check that testTable, tableKey and the gtest macros all reach the burden test through it. The equation row then becomes one call: CalculatorDefinition(calculatorIndex(row[0])). The behaviour on an unknown name changes a little. The row no longer aborts. It records a failure naming the missing calculator, then goes on with calculator 0. The test still fails, and the message is more useful than a null-pointer assertion, so I accept that trade.

I am taking the CheckKinds test out of this file, because it exercises RangeCheck, RangeCheckUpToBox, BoundCheck and FirstFailingCheck rather than any burden equation. Before deleting it I need to confirm that the checks' own tests cover the same ground. That means the inclusive bounds, blank and non-numeric text being rejected, a range whose upper bound comes from another box, and an own check reading an empty box as 0. Any gap has to be filled there.

On the window side, removing calculatorIndex also lets that file drop its BurdenEquations include. I am also folding the hidden-window test into AStoredValueFailingACheckAtTheLoad. A second CalculatorResultText call must give an empty result and raise no further message, and the loaded window must not be visible. That pins down that a window loaded hidden is not loaded again. The burden tests themselves should keep their current contracts: the table rows through ComputeBurden and ComputeCoefficient, and the echo texts, either present or absent as expected.